The window look test checks that every text stays readable on both a light and a dark desktop palette. It does not cover the formula history window, so a history window whose text cannot be read on one palette would go unnoticed. The history window should be held to the same check as the other windows.

The test sets the application palette to either DarkDesktopPalette() or the style's standard palette. It then shows a fixed list of windows and processes events so the palette reaches them. The list holds FMain, FEdit, FConfig, FCredits, FPalettes, FInfoText, FPlot and FProgress, but not FHistory. The tool window placer already treats FHistory like FPalettes, FPlot and FProgress, and the screenshot program gains a "history" scene. So the history window is a real window of the program, and this readability check skips it.

The simplest fix is to add FHistory to the list. It is then shown and checked by the same loop for both palettes, with no special case needed. Since the list grows, I'll wrap it across two lines.

An empty history may show little text, so the check probably only covers the window's static labels. Filling the history first would need it to write somewhere other than the user's data, which is what the screenshot scene does. Whether that is worth doing here still needs a look.